Listing records newest-first always sorts every record, even when the caller asks for only the first few, for example the ten most recent out of a large file. On big inputs this is wasted work. The ordering must stay the same: newest first, with records that share a key kept in file order. Asking for a small head of the list should become cheap.

Right now list_newest_first checks that the keys can be ordered and then runs a full std::stable_sort in descending order. There are two branches, one comparing strings and one comparing number_of values. After that, py_slice trims the result to start and stop. When stop is small next to items.size(), almost all of that sorting is thrown away. I want to fold the two comparators into one lambda, newer, that branches on texts. For a short head I use std::partial_sort up to *stop. partial_sort is not stable, so I add a tie-break on a.record < b.record. This assumes record is the position in the file, which I should confirm in Item. With that tie-break the head matches what the stable sort gives. I take this path only when start is missing or non-negative, stop is set and non-negative, and *stop < items.size() / 4. Negative indices count from the end, so they need the full order. Large heads gain little over stable_sort.

Tests should cover equal keys straddling the cut-off, for both string and numeric keys. They should also check that results match the full-sort path for a stop just below and just above the quarter threshold, plus start > 0 with a small stop.